The Layer III requantisation step in the MP3 decoder is slower and heavier than it has to be. For every granule and channel it scans all 576 quantised lines backwards to find the last nonzero one, even when the Huffman data stopped much earlier. Its per-line multiply also runs in double precision from a double table of |x|^(4/3) values. The 16-bit output cannot tell the difference. I want requantisation to do less work per granule and to use a smaller table, while the decoded PCM output stays the same within 16-bit resolution.

Right now Requantize starts with last = 575 and walks down over quantized_ until it finds a nonzero value, then records nonzeroEnd_. DecodeHuffman already knows where decoding stopped: its loop index i marks the first line it never wrote. Lines past that are zero, as long as quantized_ was cleared before decoding, which I still need to check. So I will store huffmanEnd_ = min(i, 576) at the end of DecodeHuffman and start the backward scan from huffmanEnd_ - 1. The clamp matters because i can step past 576 when a pair or quad overruns. I keep the zero-scan loop because the final decoded values can themselves be zero, and nonzeroEnd_ still has to point at the real last nonzero line. huffmanEnd_ has to be declared in the class header, and it must be set before every Requantize call, or a stale value from an earlier granule leaks in. That depends on DecodeHuffman always running first for each channel.

For the arithmetic, the lambda `put` multiplies pow43[mag] (double) by Pow2Quarter(exponent) (double) and only then narrows to float. I am turning pow43 into a float table, still built from the double pow, which halves its roughly 8208-entry footprint. I am also narrowing the band factor to float once per band, so the inner loop is a pure float multiply. The extra rounding is around 1e-7 relative, far below one 16-bit LSB. Keeping pow2Quarter as double costs nothing because it is read once per band. pow43[0] stays exactly 0, so copysign behaves as before.

Tests should compare decoded PCM against reference output within ±1 LSB. They should cover a granule whose big_values region ends early, so nonzeroEnd_ comes out the same as with a full scan, and an overrunning quad region where i passes 576.